The contact URL and mail address set at build time are read in two places, the Qt front end and the Win32 main window. Each place has its own fallback to empty. Both front ends should get these lines from a single shared source, so they cannot drift apart.

Right now the Qt file defines empty fallbacks for PELMORA_CONTACT_URL and PELMORA_CONTACT_MAIL, and its ContactUrl and ContactMail wrap those macros with QString::fromUtf8. The Win32 TfrmMain constructor repeats the same fallback block and passes the raw macros to model_.SetAboutLines. The build-time configuration is therefore read in two translation units. If one of them ever fails to get the compile definition, that front end silently shows nothing. I'll move the macros and their fallbacks into the window model's about-texts source, which already builds the about box text. It will expose ContactUrl and ContactMail returning std::string. Both front ends then call window::ContactUrl and window::ContactMail. The Qt side converts with QString::fromStdString.

The header comments also have to say where the values now come from. The compile definitions probably need to reach the about-texts source in CMake; that still needs a look. The empty case must stay the same: an empty line still drops the line and its caption. A test should check that the window functions return the configured values and are empty when nothing is defined.